A settings file with one unexpected line goes wrong in two ways. When it is loaded, any line without an "=" is taken as a section header. So a comment like "; note", or a stray word, quietly moves every key after it into a made-up section. Separately, the damage check marks such a file as damaged, which can keep it from ever being saved again. I want stray lines to be skipped without moving later keys, and the load to say how many were skipped and where the first one is. A file should count as damaged only when it is not text at all.

Today `MemoryIniFile::parse` splits the buffer on newlines and trims each line. Any non-empty line without an "=" becomes a section change: `section` is set to the line minus its first and last character, or to empty if the line is two characters or shorter. Brackets are never checked and comments are never recognised. A line such as "# colours" therefore puts the keys that follow into a section called " colour", and a two-letter stray line drops them into the unnamed section. Nothing is reported, so the user only sees settings that seem to vanish.

`whyDamaged` takes a stricter and different view. It walks the lines, skips blanks and lines starting with ';' or '#', and rejects any line that holds a control character other than tab. It also rejects any line that is neither bracketed nor contains "=". One hand-edited stray line is enough to call the whole file damaged. Since `save` refuses to write over a file the file manager has blocked, that probably leaves the user stuck with a file the program will not touch. The two functions disagree about what a valid file is, and both are wrong for the common case.

My plan is to make `parse` the lenient side. A line with "=" is still a key in the current section. A line that starts with '[' and ends with ']' is a section, named by what lies between the brackets, so "[]" means the unnamed section. A line starting with ';' or '#' is a comment and is skipped. Anything else is counted and ignored, and it leaves the current section alone. `parse` returns the count and, through an optional pointer, the line number of the first ignored line. The constructor uses these to log one tagged line with singular or plural wording. I prefer counting in `parse` over keeping a separate validator. A separate pass would repeat the line splitting and could drift apart again, as the current pair has.

`whyDamaged` then only has to answer whether the file is text. It scans the bytes while counting newlines. It reports the first byte below 0x20 that is not tab, CR or LF, and also 0x7f, giving the byte value in hex and its line number. CR must be allowed because files saved with CRLF endings are ordinary text. The size limit stays. I also check `file.bOk` after opening the `FileStream` and return its `problem`, so a file that cannot be opened is reported as such and is not read from a broken stream.

In `save` the check for a blocked save and its log line move into `FileManager::refuseBlockedSave`. I still need to confirm that this function logs the reason, so the message about keeping the damaged file is not lost. Other callers of `parse` need a look as well, since the signature and return type change. Anything that used the old "line N is neither a section…" text should probably be updated too.

Tests should cover these cases. A stray line between two keys leaves both keys in the same section. A comment line without "=" does not open a section, and "[]" resets to the unnamed section. The count and first line number are reported for files with no stray lines, one, and several. For `whyDamaged`: a file with stray lines is no longer damaged, a CRLF file passes, and a file with a NUL or 0x7f byte is reported with the right byte and line. A file that cannot be opened returns the stream's problem.